The profile window tests drive the dialog by calling its button handlers directly on the window object, both in the profile window tests and in the profile connect test that edits the password. That skips the buttons themselves, so a button that is disconnected, wired to the wrong handler, disabled or left unchecked could break the real dialog while every test still passes. I want these tests to press the named buttons the way a user does, so that they cover the wiring between each button and its behaviour and not only the handler bodies.

Today each test reaches into the window and calls B_BearbeitenClick, B_OKClick, B_NeuClick or B_LoeschenClick on w.window, or on the TFProfile found inside the modal callback of the connect test. Those calls run the handler bodies, but nothing in the tests shows that pressing "B_OK" or "B_Bearbeiten" actually leads there. The assertions on the Accepted result, the profile file contents and the keyring entries only prove that the handlers work when called, not that the dialog works when used.

The tests already look widgets up by object name through Child<T>, and they already click the checkboxes DB_kompress and DB_loginpw with a real click(). The buttons should be treated the same way. I prefer a small helper, Click(window, name), that finds the QPushButton by name and clicks it, over writing Child<QPushButton>(...)->click() at every call site. It keeps each step on one line and fails in one place if a name is wrong. It has to be usable from both test files, so it probably belongs next to Child in the shared test helpers, and that needs a check. I would rather not add test-only entry points to TFProfile, since the handlers would then still be called directly and the wiring would stay untested.

The edit button needs the most care. The test asserts that B_Bearbeiten is checked once the edit panel shows, and that pressing it again hides the panel. A real click on a checkable button flips its checked state before the handler runs. If the handler also sets or toggles the checked state itself, the two effects could cancel out, so I need to look at how B_BearbeitenClick treats the check state. The sequence should be: first press shows the panel, second press hides it, a third press followed by FormShow starts on the view panel with the button unchecked.

A real click also does nothing on a disabled button. That is the point of the change, but it means the tests may now expose states where a button is disabled, for example during an insert after B_Neu, where B_OK must still go through. The refused-port case must keep its meaning. When B_OK is pressed with "80x" in E_Port, the window must stay open, a second message must appear and the profile must not be written.

Inside the answerModal callbacks the window is shown modally. A click there has to behave like the direct call did: the typed server and password are dropped when the dialog closes without OK, and the connect test still returns window->result() after pressing OK. I also want to check that no other tests outside these two files still call the handlers directly.

The existing assertions stay as they are and now pin down the full path. Edit followed by OK writes "two,h2,u2,,3307,,J,N". New profile takes port 3306 and writes "three,,,,3307,,J,N" once the port is valid. Delete asks message 9110, keeps both rows on No and removes one on Yes. Renaming moves the keyring entry, changing the user moves it with an escaped "u\|x", and deleting clears it. If any button is mis-wired, one of these should now fail.